The Embedded menu's Connect, View, Set ID and Bootstrap commands do nothing when chosen, because the application doesn't handle them. Connecting to the controller has to work from the menu. After a disconnect, the canvas bar and graphics should stop showing the link as up.

Right now `CKWkestrelApp::OnCommand` handles help, about and alarm reset and returns false for everything else. So `ID_EMBEDDED_CONNECT`, `ID_EMBEDDED_VIEW`, `ID_EMBEDDED_SETID` and `ID_EMBEDDED_BOOTSTRAP` fall through unhandled. The connect logic lives in a separate source file as `OnEmbeddedConnect`, along with the other handlers the header declares. I'll route each of these four ids to its handler in the same switch, following how the existing cases are written.

On the `OnDisconnected` side, the code already resets the level to 0, puts the menu text back to "Connect", destroys the alarm banner and updates the connect menus. It never tells the canvas that the link dropped. The link context's `showConnected` forwards to `showLinkState`. I'll also call `showLinkState(false)` inside `OnDisconnected` itself. That covers every path that ends in a disconnect, both a sign-off and a link failure. The callback is a `std::function` that the canvas pieces install, so it can be empty and has to be checked first.

Tests should run against the simulator and check several things. Connect should complete. Choosing Connect again should sign off. After a disconnect, or a silent link, the link state should read as disconnected.